The port command tests lean on the very close command they test. Their teardown sends the close request, so a fault in closing can cascade into unrelated failures. The tests also never check what happens when a port is opened while a handle is still open; a second open should release the earlier handle rather than leak it. Some checks in this suite are about other code, such as the read time-out arithmetic and refused requests. Those are wanted elsewhere, or not at all, so this suite stays focused on port commands.

Today the fixture's TearDown sends kCommandClosePort through the command path whenever state().portHandle is non-zero and expects 0. That ties every test's cleanup to the behaviour under test. If the close command misbehaves, each test reports a second, misleading failure. I want teardown to release whatever handle is left by calling CloseSerialPort directly. I fold the zero check into the expectation, as state().portHandle == 0 || CloseSerialPort(...). This is the same form the POSIX serial test fixture uses for its two instances. To call CloseSerialPort here, the suite needs to include the serial port header.

The null-device test currently ends by sending open once more and checking that some handle appears. That says nothing about what happens to a handle that is already open. The null device accepts many opens, so it is the natural place to pin this down. I open, remember the handle as a PortHandle, and open again. The new handle must differ from the first, and CloseSerialPort on the first must return false because it is closed already. That last check carries the weight: without it, a driver that just overwrote the field would pass. If the open command does not release the previous handle yet, this test exposes it and the open path needs a look. I also drop the check that portName reads "NUL". The test is about open and close, and the stored name is incidental here.

In the name-too-long test, I keep the byte snapshot of DriverState taken before the refused open. The local copy of the handle only duplicates a field of that snapshot. Comparing against the snapshot's portHandle expresses the same thing with one fewer variable. The refused open must still return 2 and leave the handle untouched.

Two tests move out of this suite. RequestsWithoutTheirRecordsAreRefused exercises ZanMain's handling of a missing state or argument, which is dispatcher behaviour rather than a port command as such. ReadTimeoutTest checks the ReadTimeoutMilliseconds helper. Before removing either, I need to confirm that these cases are covered by the suites that own that code; otherwise the coverage is simply lost. With the timeout test gone, climits is no longer needed. The helper's header comment deserves a sharper reason for the cap. The product stays below 0xFFFFFFFF because that value, MAXDWORD, is reserved by Windows in its time-outs. It is clamped there instead of overflowing.

The line-flags table is correct as it stands, but it is a long vertical list built as a std::vector. I turn it into a plain const array of rows with dtr and rts declared together, laid out three to a line. Every row, including the precedence cases like 0x8100, 0x3000 and 0x2200, must keep its expected DtrControlFor and RtsControlFor values exactly. Only the layout changes.

The edge cases to keep in mind: teardown must tolerate a zero handle and must not double-close one a test already released. The close-refusal test already resets portHandle to 0 for exactly that reason. The double-open test leaves the second handle open for teardown to close. What the suite should pin down afterwards is that open, close and close-with-nothing-open behave as before. It should also pin down that a repeat open yields a fresh handle and invalidates the old one, and that an over-long name is refused before any state changes.